When a reply payload is posted and there is no memory to record which hand-off slot has it in flight, the allocation failure escapes the call registry and leaves the slot half-updated. The post should instead report out-of-memory cleanly, with nothing recorded.

Today `CallRegistry::setInFlight` first stores `data` in `slot->data` and then inserts `inFlight[data] = slot`. If the map insertion throws `std::bad_alloc`, the exception leaves the function after the slot has already been marked. The caller in `postOrdinary` has just waited on the slot's gate, so nothing reopens it, and the slot and the map disagree. I want `setInFlight` to return a bool. I will try the map insertion first, catch `std::bad_alloc` and return false, and only set `slot->data` once the insertion has succeeded. That way a failure records nothing, and there is no rollback path to get wrong. I also need `<new>` for `bad_alloc`.

The header declaration and its comment change to the bool form. The caller, on false, posts the gate back, frees the copied payload and reports `PostNoMemory`. Separately, `cancelledRequests` is becoming a dedicated bounded type, so I will check membership with `contains` rather than `count`. A test should force the allocation to fail and check four things: false is returned, `slot->data` is untouched, `inFlight` has no entry, and the slot's gate can still be passed again.